The code that turns a table code point into CP932 output bytes exists in three places. There is a general helper, and there are two hot loops, one in ConvertValidUtf8 and one in Cp932Converter::ConvertUtf8, that each carry their own inline copy. The helper branches on whether the code is one or two bytes. The loops use a branch-free form so that runs of three-byte Japanese text go through quickly. Callers of the helper should get the same branch-free behaviour, and there should be one definition, so the fast path cannot drift apart from the shared one.

PutCode currently looks up table[cp] and branches. For a code above 0xFF it writes the high and low bytes and advances by two. Otherwise it writes one byte and advances by one. The two hot loops skip the helper. Each computes the same lookup, always stores o[0] as either the high byte or the whole code, always stores o[1] as the low byte, and advances by one or two. In the one-byte case the extra byte at o[1] is junk, and whatever is written next overwrites it. The comment inside ConvertUtf8's loop states this. So there are three copies of one operation, and the helper is the slow variant.

I plan to move the branch-free form into PutCode and have both loops call it. The other option is to keep PutCode branching and leave the loops inlined. That keeps the duplication and leaves every other caller of PutCode on the branching path. The branch-free form has one precondition: the output buffer must always have room for two bytes at o, even when only one byte is kept. The two loops already rely on that. Before I make the helper store two bytes unconditionally, I still need to check every other caller of PutCode for that slack. A call near the end of the buffer that writes a final one-byte code would now write one byte past its logical end. I'll check how the output is sized, most likely up to the worst-case expansion, and I'll note the invariant in the helper's comment. The explanation now lives on PutCode, so the loop comment in ConvertUtf8 can be shortened.

Tests should confirm that output is byte-identical for mixed text: one-byte codes such as half-width katakana next to two-byte kanji, a one-byte code as the very last character, and ASCII interleaved after three-byte runs. The returned length must count only the bytes kept, never the junk second byte.